The test for a second start while another instance holds the Data folder has become harder to read than the behaviour it checks. The small platform helpers each sprawl over several lines, on both the Unix and the other branch. The three "message at start-up" cases carry one comment shared across lines that is easy to misread. Deciding which cases show that message takes a long expression, and the killed case is split across two statements that must be read together. The file should be shorter and easier to follow, with every case and check unchanged.

The test sorts what happens around the holder before the second start into an `Around` enum. Three values, `BusyThenStopped`, `BusyThenKilled` and `BusyWithdrawn`, sit under one comment that begins above them and ends with "...the user closes the second start's notice" on the last. That split comment is clumsy. I want a trailing comment on each value, aligned with the others: the first says the holder shows a message at start-up and then stops, and the next two continue it with "... then is killed" and "... and the user closes". All the values keep their order.

Keeping that order matters, because I want `messageUp` to be a range check, `around >= Around::BusyThenStopped && around <= Around::BusyWithdrawn`, in place of building a `QList` of three values and calling `contains`. This relies on the three values being next to each other in the enum, and they are. The edge case is a later edit that puts an unrelated value between them, or moves one of them away. The new comments make the group visible where the enum is declared, which lowers that risk, but whoever edits the enum still has to keep the group together.

The platform helpers are one-line bodies, and the formatter spreads each over three or four lines. On Unix I turn `closeFd`, `closedByPeer` and `makeFifo` into `const auto` lambdas. `connectTo` and `sendSignal` stay functions there, because their bodies take more than one line. On the other branch every stub becomes a lambda, `connectTo` and `sendSignal` included. At namespace scope these are still internal, and the names are called the same way, so the call sites need no change. In `closedByPeer` I drop the local `char` and let `recv` write its single byte into `fd` itself. The value of `fd` is not used after the call, and the test is still whether `recv` returns 0, meaning the peer has closed the connection. `makeFifo` becomes `!::mkfifo(...)`, which is the same as comparing with zero.

For the killed case there are now two pieces: `process.kill()` under the `if`, and then a separate `QVERIFY(around != Around::Killed || process.waitForFinished())`. A reader has to see that the second line is tied to the first. I fold them into a single `QVERIFY((process.kill(), process.waitForFinished()))` inside the `if`, so waiting only happens when the process is killed, exactly as before. The extra parentheses keep the comma from being taken as a macro argument separator. `kill` returns void, so the comma operator yields the result of `waitForFinished`. Using `QVERIFY` as the body of an unbraced `if` is probably fine, since it expands to a single statement, but I will check that against the Qt version in use.

No behaviour should change, so no new test is needed. The existing data rows for every `Around` value, especially the three start-up message cases and `Killed`, have to run and pass as before on Unix. On the other platforms the stubs still have to compile and give the same results: no connection, peer always closed, no fifo, and no signal.